Multi-connection URL downloads misbehave near the end and when a server turns out not to support ranges. Once every byte has been handed to the disk, the engine can still open new connections, or treat a connection that then fails as something to recover from. A connection can stop reading early because of another connection whose request the server may still answer without a range, which can leave part of the file missing. After a restart from byte zero, writes from before the restart can still land and be counted. Pieces should be marked complete exactly when their data is synced, so that downloads finish reliably.

Today `ConnectMore` checks the total length and range support before picking a position, but it never asks whether anything is still missing. When `m_received` already covers the whole length, the data is either on disk or queued for the writer, and a fresh connection has nothing useful to fetch. `OnConnectionFinished` has the same gap: it removes the connection and then goes into redirect and retry handling even if nothing is left to download. I want both places to stop early once `m_received.Covered()` reaches the total. In the finish path, it should flush and sync through `SyncCompletedPieces` so the disk completes the job.

The early-stop problem is in `OnConnectionData`. `ReadLimit` caps a connection at the nearest position held by any other connection, and `OtherPositions` lists every other connection, including ones still waiting for their first response. If that request gets a full body back instead of its range, or fails, the bytes between the two positions belong to nobody. Only connections the server has already answered should limit others. I'll give `OtherPositions` a flag, defaulting to the current behaviour so other callers stay the same, that keeps only connections where `HasResponse()` is true, and pass it from the data path. The cost is some overlap, because a connection can read into a range that a just-answered peer is about to cover. Duplicate bytes are cheap compared with a hole.

`RestartWithoutRanges` clears `m_received`, resets the pieces and empties the written-piece bookkeeping while the writer may still have writes queued. Their completion reports would then arrive against the cleared state and count old bytes as new. Closing the writer first lets those writes land. Resetting `m_pWriter` means the file is reopened empty on the next write, probably through `EnsureWriter`, which I still need to check truncates.

Sync bookkeeping is more complicated than it has to be. `m_mapSyncing` maps each sync token to the pieces it covered, and `OnSynced` walks all tokens up to the one reported. The disk thread runs jobs in order and reports results in that order. So when a sync result arrives, every piece already moved into `m_writtenPieces` was written before that sync, and anything written later is reported afterwards. `OnSynced` can therefore mark all of `m_writtenPieces` done and clear the list, and the token map goes away, along with its field in the header. `SyncCompletedPieces` flushes, and it issues a sync only when there are written pieces. `Stop` currently marks pieces by hand after `Close`, pooling `m_writtenPieces` and every pending sync list, which assumes data is synced without waiting for the writer to say so. Since `Close` writes and syncs everything and reports back through the callbacks, `Stop` only needs to close the writer. I should confirm those callbacks really run during `Close`.

One edge case: a written report that arrives after the last sync and is never followed by another. `OnConnectionFinished` calls `SyncCompletedPieces` when coverage is full, and the periodic flush path probably covers the rest. I'll check that the final pieces cannot be stranded waiting for a sync that never comes.

Tests should cover several cases. The first uses two connections where the second one's range request is refused after the first has already reached its position, and the file must come out whole. A second has the last connection end with an error after all bytes are received, and must show no reconnect and normal completion. A third restarts without ranges while writes are pending and checks the file contents and piece counts. A fourth checks that `Stop` leaves exactly the synced pieces marked done.